Two command paths that talk to the kit each carry their own private helper that hooks the downloader onto an open port and, on exit, unhooks it and closes the port. The two copies behave differently. One takes a port it is given, the other opens a serial port itself. The show-on-target code also has its own little-endian 16-bit append helper. Both places should share one port-session behaviour and one field encoder. That way a fix to how a run to the kit starts or ends applies everywhere.

Right now the show-on-target code defines, in an anonymous namespace, a KitSession that takes a KitPort by reference, hooks a TvelkDownloader in its constructor, and in its destructor unhooks and closes the port. The download code has its own KitSession that owns a SerialKitPort, opens it through OpenKitPort, holds the downloader in a std::optional, and only unhooks and closes if Open succeeded. Its accessor is spelled Downloader(), while the show-on-target one is spelled downloader(). The same file also has a local appendLe16 that writes the low byte then the high byte.

I want one KitSession in its own header, modelled on the simpler reference-taking form. Callers open the port first and only then construct the session. That removes the optional and the Open step, so a session exists only when the port is open. The download file's ImagesToKit and FontsToKit then declare a SerialKitPort, return early if OpenKitPort fails, and construct the session. In the show-on-target file I switch to Downloader(). The Le16 encoder moves into KitFrame as AppendLe16, next to Build and Checksum. Its header comment says it sends the low 16 bits, so -1 goes out as 0xFFFF. DisplayImageFrame uses it for imageId, x and y.

One thing to keep straight: the download code relied on the destructor doing nothing when the port never opened. With the early return before the session is built, that still holds. I still need to confirm that the shared header uses the Downloader() spelling and deletes copying, as the old local class did. The frame bytes from DisplayImageFrame must stay the same. A test comparing the built display-image frame, or the fake kit's recorded frames, against the expected little-endian fields would pin that down.